Tests that need VELMORA_DOC_CONFIG_DIR pointed somewhere each save, set and restore it in their own way. The registry fixture does this with its own helper class, and the config and trust tests do it by hand in SetUp/TearDown. There should be one shared way to override environment variables for a test's lifetime and restore them afterwards, so the fixtures stop drifting apart.

This header has its own ScopedConfigDir class. It saves the old VELMORA_DOC_CONFIG_DIR in an optional, points the variable at the sandbox's config directory with setenv, and restores or unsets it in the destructor. The config and trust fixtures repeat the same save/set/restore logic in SetUp and TearDown. The env support header already has a ScopedEnv that remembers the named variables, and it seems to have ScopedConfigDir-style constructors as well. I'm giving it a ScopedConfigDir constructor that takes a Sandbox and is built on ScopedEnv, so the copy here goes away. This header then includes the env header.

Callers that construct ScopedConfigDir from a Sandbox keep compiling unchanged, because the name and the constructor signature stay the same. The env header now includes e2e.hpp to get Sandbox, and I need to check that this creates no include cycle. Restoration must still unset the variable when it was absent before. The agent fixtures that held a ScopedConfigDir member are moving to shared base classes, and those classes probably hold it now. I should confirm that, and confirm their tests still leave no agent processes running. The tests that matter are the ones that check the variable is back to its prior state after the fixture ends.